A view reads every record its range allows and then tests each one against the filter. That holds even when the filter already pins the next key components to single values, as in "(ITM:Town = LOC:Town OR LOC:Town = 'All') AND ITM:Flag = 1" when LOC:Town is "Leeds". On a large table this reads far more records than can ever pass. I want a view to read only the records that can pass. It should use whatever equalities the filter forces under the variables' current values, with or without a range, and give exactly the same results as before in both directions.

Today evaluateLimits fills m_first and m_last only from the fixed range values and the optional between component. reset calls it only when m_useRange is set, and start falls back to a plain setOrder whenever there is no range. So the filter never narrows the read. It is tested record by record after a full scan of the range.

I want the expression itself to answer one question: under the present variables, does every accepted record hold one value in a given field? If so, it writes that value into a record. I plan to mark each node as constant when it depends on no field, and to work this out at add time from its children. A constant node is simply evaluated. When it is false, the branch accepts nothing. An equality between an int or text field and a constant side gives a value only when the kinds agree exactly. I leave mixed kinds like "ITM:Day = '5'", real fields, UPPER of a field, and two-field comparisons to the per-record test, because I do not want to guess at conversion rules. AND takes the first part that pins the field, and any part that can never pass makes the whole AND never pass. OR skips alternatives that are never true and requires all the rest to agree on the same value. That is how "LOC:Type = 'All'" switches the pin off, and how "ITM:Day = 3 OR ITM:Day = 3" still pins the field. NOT and the ordering comparisons pin nothing. This approach works on the compiled node tree directly and needs no rewrite of the filter into a normal form.

The view then extends its fixed prefix, when the range has no between component, with each following key component the filter pins, stopping at the first one it does not pin, copying the value into m_last. evaluateLimits must run on every reset, must handle m_key < 0 and views without a range, and start must test whether m_rangeParts is zero instead of m_useRange. Values come from variables at reset time, so a changed LOC variable is picked up.

The tests should cover the OR-with-escape cases for several variable values, a constant from a bound variable ("80000"), disagreeing and unrelated alternatives, kind mismatches, real fields, and UPPER of a variable ("ABC"). The view tests should check a filter that pins the town, one that pins nothing, and one that pins the component after a range, reading in both directions.